The parameter names in the bench tool's command functions and helpers are plain lowercase words such as `text`, `path` and `mode`. Elsewhere in the project, parameters carry an `A` prefix, and this file does not match. The parameters should be renamed to that convention so that arguments stand out from locals. No command's behaviour, output or error messages should change.

Right now `WriteUtf8`, `DigestCommand` and `Base64Command` take `text`, `path` and `mode`. Inside their bodies those names sit next to locals like `file`, `input` and `text`. In `Base64Command` the local is literally called `text`, while `WriteUtf8` uses `text` as a parameter, which makes the code harder to scan. The project's convention is to prefix parameters with `A` and leave locals bare. Applying it here gives `AText`, `APath` and `AMode`, so a reader can tell at a glance what came in from the caller. I'm keeping locals such as `file`, `input`, `text`, `error` and `decoded` unchanged, because the convention covers only parameters and renaming those would just add noise.

This is purely a rename, so the risk is missing a use. The `fprintf` of the unreadable path and both `strcmp` checks have to follow the new names, and so does the `utf16()`/`size()` pair in `WriteUtf8`. Parameter names are not part of the signature, so callers and any declarations elsewhere can probably keep their current names, though a header with matching names is worth a look. The same sweep is going through sibling files (`Seconds`, `ReadFile`, `Le16`, `HexValue` and others). A test just needs to pin down that the digest and base64 encode/decode output and exit codes are unchanged, including the "cannot read" message.